When writing a block fails partway, the data file is left broken. The clearest case is a block count in the general header that has grown wider than the header can hold. The block is already on disk when that is found, so the file keeps a block its header does not count. Any later failed write also leaves half a block behind. After a failure, the file should go back to how it was after its last complete image (or each block, for callers that do not mark images with omx_begin_image/omx_end_image), and further writes to it should be refused. A block the header cannot count should be refused before anything is written.

Today put_data_block syncs and flushes the block, then calls update_general. When the new count is wider than the OMX_DataBlocks value in the file, update_symbol returns -2. update_general then rewrites the whole general header in place. If that rewrite fails, it prints the "cannot hold" message and puts the old value back in memory. By that point the data block's bytes are already in the file. The block is marked BadBlock and -1 is returned, but nothing removes those bytes. Any other flush failure leaves partial output the same way. Before the first write, flush_data_block calls empty_pending_file, and nothing else records a point the file could return to.

There are two causes. The header check runs too late: it happens after the block it counts has been written. And the file has no idea of a last whole state. The other files add that idea: a rescue slot per file, image markers, and the whole_open, whole_commit, whole_rollback, whole_keep_general_header and whole_first_write calls. This file has to use them on the write path.

I move the widening out of update_general into a helper, widen_count, and call it in put_data_block before sync and flush. It runs only for blocks that add to the count: not the general block, not DiskBlockFixed, not InternalHeader, and only when the file has a general header. I pass NextSequenceNumber - 1, which is probably the count including this block; that still needs checking. The helper returns 0 in these cases: there is no general block, the header is internal, the symbol is missing, or the formatted count already fits ValLen. Before it rewrites a header that is already on disk, it calls whole_keep_general_header so the slot can put the old header back. On failure it keeps the existing behaviour: the message, the old value, and HeaderChanged cleared. update_general still calls widen_count if the symbol is still too narrow, so the -2 branch goes away and there is one path for this. I could have left the check in update_general and relied on rollback alone. Doing it first is cleaner because a refused block then never touches the file.

Any failure in put_data_block now calls whole_rollback after setting BadBlock. When no image is open, whole_commit runs after the block, so a caller who never marks images gets every block treated as whole. A commit failure also rolls back. flush_data_block refuses files marked RolledBack with a new message that names the file. The empty_pending_file call becomes whole_first_write. That call can move the stream to a replacement file beside the target, so I must re-read file->Channel after it, or I would write to the old stream.

Edge cases: whole_rollback is documented as happening once, so calling it from several failure paths is fine. Files with NoGeneralHeader skip the widening entirely. The get_block_pos refusal for a file that ends inside its last block now also gives the length to cut it back to. That length is the TextPos of LastBlockInFile, or 0 if there is no last block.

Tests should cover these cases. First, a file whose count width cannot be widened because the header rewrite fails: the block is refused, the file keeps its length and old count, and later writes get the rolled-back message. Second, a flush failure in the middle of an image: the file is cut back to the last omx_end_image. Third, with no image markers, each block commits on its own. Fourth, a "new" file over an existing one: the first block goes into the replacement stream and not the stale channel.